Path joining is written three times over. The browser-cache scanner and the trash code each keep a private joiner, and the UI helpers keep a third. They disagree at the edges: one returns the bare name for an empty folder, one doubles the slash after a folder ending in '/', and only the trash one special-cases "/". The scanner also works out the XDG cache home by itself, without normalising the fallback under the home folder. I want one joining rule and one cache-home lookup, owned by the platform layer and used everywhere, so paths come out the same wherever they are built.

In the browser-cache file, `Join` returns the name alone when the folder is empty and adds a '/' only when the folder lacks one. Next to it, `CacheHome` reads XDG_CACHE_HOME, accepts it only when it starts with '/', and normalises it. Otherwise it joins ".cache" onto `HomeFolder()` without normalising. The trash file's `Join` special-cases "/" but would double a slash after any other folder ending in '/'. The UI helpers already define `JoinPath`: it keeps a trailing '/' without doubling it, adds one otherwise (including after an empty folder), and does nothing more. That is the rule I want everywhere, so I move `JoinPath` into the platform paths module and have the helper header include that module instead of declaring it. `CacheHome` moves beside `DataHome`, with the same XDG check and a normalised fallback.

The edge cases shift a little and need a look. An empty folder now gives "/name" instead of "name". I expect `HomeFolder()` and the cache bases to be non-empty in practice, but that is worth checking. For the trash paths, "/" still joins to "/name", and a folder with a trailing slash no longer doubles it. `Locate` now takes its home trash folder from `HomeTrashFolder()` rather than building it from `DataHome()` plus "/Trash", which probably needs checking to give the same path.

In `AddCacheFolders`, the Chromium branch already tests `FolderExists` on Cache_Data. So I push that entry straight into `out` under the browser's name instead of going through the `add` lambda. I bind the joined path once, in the if-initialiser. The lambda's full checks still need a look to confirm nothing else it does is lost.

Tests should cover `JoinPath` with an empty folder, "/", a trailing slash and a plain folder. They should cover `CacheHome` with XDG_CACHE_HOME set to an absolute path, to a relative one, and unset. They should also check that Chromium profiles with and without Cache_Data still list the right folder.